The primary-school gallery test renders every listed page under both school types, 1 and 2. Type 2 differs from type 1 only in the bottom bar and the numbers in task sort, so most type-2 renders repeat type 1. The test should check type 2 only on the pages where those differences appear, so the run stays shorter without losing coverage.

The page-row data now passes the full list of gallery pages to addPageRows with types {1, 2}, so every page and state is rendered at every standard size for both types. Per type, the only visible differences are the bottom bar and the task sort's numbers. The type-2 renders of the other pages therefore add time and do not test anything new. I want to keep type 1 for every page and add type 2 only for "task_sort/placed" and "pet_shop/placed", the states in which those differences show.

I could widen addPageRows to take a per-page set of types. For two pages it is simpler to loop over LayoutCheck::standardSizes() locally and build those rows myself. Each row carries the section before the slash, the section after it, the type 2 and the size, and the name uses the format "%1 %2 type2 %3" with LayoutCheck::sizeTag. That name must not clash with the names addPageRows gives its rows, which needs a check. A comment should say why type 2 is limited to these two pages. After the change, each surviving type-2 row should still build and lay out correctly at every size.